Reading rows from the database into records costs too much on large result sets. Every row is copied out of the statement into owned values, with every text and blob put into a new string or vector. A fresh record is then filled and its text fields allocate again, and each field's column is found by a name search for every row. We want records to be filled straight from the values of the row being stepped, with no copies, and a record reused across rows should only allocate when a text grows. The existing read of a copied-out row must keep working and keep its errors.

Today `read_record_row` takes a `database::Row`, builds a fresh `Record{}`, and for each field with a `read_column` does `row.find(field.name)` before calling the converter on an owned `SqlValue`. That design forces the copying upstream. `column_value` turns SQLite's text and blob buffers into a `SqlText` or `SqlBlob` for every cell, and the name lookup is repeated for every row even though column order is fixed within one statement run. The converters take `const SqlValue&`, so they cannot read from SQLite's buffers directly.

My plan is to make the converters and the `Field::read_column` pointer take a `SqlValueView`, a type tag plus integer, real and a `string_view` of bytes. That way one set of converters serves both the in-place path and the copied path. Alongside it I'm adding a `read_record_row` overload over a `RowView` that fills a caller's `Record&` and uses a `ColumnPositions` cache. On the first row it looks up each field's position by name, storing `RowView::npos` for missing ones. Later rows just index. I'm avoiding a second set of `SqlValue`-taking converters because they would drift apart from the view ones. The old `Row` overload becomes a thin wrapper: it builds views with `view_of`, makes a `RowView` over `column_names()`, and uses a local `ColumnPositions`.

There are edge cases to keep straight. A missing column must still give `column_not_found(field.name)`. In the new loop that check happens where the field is reached, so the first failing field in declaration order decides the error, as before. Fields without `read_column` (lists of records) also get a position looked up, which is harmless, but they are skipped when reading. The position cache is valid for one statement run only, because a different statement, or the same one after a schema change, may order columns differently, and callers have to create a new one per run. Views die when the statement steps again, so the string converters must assign into the existing buffer rather than hold the view. Reusing the record across rows also means every column field has to be overwritten on each row, including optional ones reset to empty on NULL.

Beyond this header, the converter definitions, `StatementRunner::visit_rows` in the SQLite runner, and every other implementation of `StatementRunner` need updating. Tests should check that fields are read correctly through both overloads. They should check that a missing column reports its name and the first failing field wins. They should also check that reusing one record over rows where an optional text goes from set to NULL leaves it empty.